The main window's upload of the local file to the technician's folder cannot be stopped once it starts. A slow or stuck transfer leaves the technician waiting with no way out. There is also a second problem: a lost connection can produce the reconnect question and then an error box for the same failure. The user needs a way to stop a running upload. A stopped upload should leave nothing behind under the file's name. Each failure should produce only one message. The failed-logon message should also say why the logon failed.

Today cmdPut_Click disables the other buttons and calls FTP1->PutFile. Any FtpError it throws is mapped to PutOutcome::Failed and passed to reportFtpError(number, description). For kErrCannotConnect that function shows only the fixed logon text. So there is nothing to stop the transfer with. When OnConnectionStateChanged has already asked the lost-connection question, the catch block still shows a second box. I'll give the window a cmdCancel button plus a blocker_ pointer of the same TransferInputBlocker type the product windows use. Both windows then stop uploads the same way, and I avoid a one-off modal loop here.

reportFtpError will take the FtpError itself, so the logon case can add e.reason() and ChangeUploads can just pass e through. PutOutcome gains Cancelled, with the note that nothing is left under the file's name. Whether PutFile actually removes the partial file still needs checking in the client. A lostAsked_ flag is set when the question is asked and cleared before each upload. An error that follows a cancel, or a lost question while still disconnected, is not reported again. clearCancel runs before and after the upload so a stale cancel cannot affect the next send. Tests should check that a cancel gives Cancelled with no message box, and that a lost connection produces one dialog only.